When a saved topology gives its NAT type or NAT behavior as text rather than as a numeric code, the reader matches that text against its own hand-written list of names. Those names can drift from the text the client library itself uses for the same values. If they do, a topology carrying the library's wording is rejected or misread. Reading a topology by name should accept exactly the names the library uses for each NAT type and behavior, so that text written from the library's values always reads back as the same value.

Today `readEnum` takes a fixed array of names, either `NAT_TYPES` or `NAT_BEHAVIORS`, declared at the top of the file. When the code key is absent, it compares the text field against each entry and casts the matching index to the enum. The arrays are a second copy of the library's naming. Nothing ties them to `client::toString`, which is probably what produces the text in reports and exported topologies. Any difference in spelling, spacing or order breaks name lookups without any visible sign. An order mismatch is worse, because it maps a name to the wrong code.

I will drop both arrays. In their place, `readEnum` takes the highest enumerator. For text, it walks the codes from 0 up to that bound and compares against `client::toString` of each, so the library becomes the only source of the names. I could keep the tables and add a check that they match the library. But that check would only run in a test, and the names would still be duplicated. Building a lookup map from `toString` is another option, but it is more code for enums this small. Callers pass `NatType::SYMMETRIC` and `NatBehavior::PORT_SENSITIVE` as the bounds. This assumes codes run contiguously from 0 to those values, as the old arrays implied. If the library later adds an enumerator after them, these bounds need updating, and that probably deserves a look at the enum definitions. The numeric code path and the "needs 'codeKey' or 'textKey'" error stay as they are.

A test should loop over every NAT type and behavior. It should feed `toString` of each value as text to `readTopology` and expect the same value back. It should also check that an unrecognised name is still rejected and that a numeric code still takes precedence when both keys are present. Alongside this, the rendezvous config keys are being collected into shared constants on `RendezvousSelection`, which is unrelated to this reader.